Saving a setting with profile::WriteString fails when the ini file itself is writable but sits in a read-only folder. Such a file should be updated in place. A file that is itself read-only must still be refused, keeping its old contents and leaving no stray files behind.

The write path probably goes through a temporary file created next to the target and then renamed over it. That is why the test named FailedWriteLeavesTheOldFileAndNoLeftovers expects no leftovers. The same scheme makes any read-only folder fatal, because no sibling file can be created there, even when the user may change the target file itself. The need is a fallback: when the temporary file cannot be created but the target is writable, rewrite the target directly. This loses atomicity, but only in a case that fails today anyway. It is better than skipping the temporary file everywhere, which would give up the crash-safe replace in the normal case.

Once that fallback exists, the existing test no longer fails the write, because "ro/v.ini" is still writable. So the test must also make the file read-only (0444) before locking the folder (0555). Then it still checks that WriteString returns false, that the content stays "[VELLOQ]\r\nAUTOR=velho\r\n", and that nothing is left behind. The test stays skipped for root, since geteuid() being 0 ignores these permissions. A separate case for the in-place success path is probably worth adding as well.